Running `quodra plan --refresh-state` rewrites the stored state but does not respect the state lock. If another process already holds the lock on the state file, the refresh should refuse to run and report "failed to acquire state lock: state is locked". When the lock is free, a refresh with no stored state should still only warn and go on to print the plan.

Right now the plan command's refresh path probably reads and writes the state under `.quodra/` without taking the lock that other state-mutating commands use. The lock looks like a `flock` on `.quodra/terraform.tfstate.lock`. So a concurrent apply and a plan with `--refresh-state` can overwrite each other's work. The fix is to have the refresh path acquire the same lock, non-blocking, and fail fast with the existing "failed to acquire state lock: state is locked" message. The alternatives are waiting on the lock or skipping the refresh with only a warning. Both would hide the conflict, and they would be inconsistent with how a held lock is reported elsewhere. I still need to check where plan decides to refresh and whether the lock helper is reachable from there. The lock must also be released on every exit path, because the fixture requires that no plug-in process remain after failed runs.

The test should hold the lock itself. It creates `.quodra`, opens the lock file, takes `LOCK_EX | LOCK_NB`, and expects the binary to fail with that message. It then unlocks and runs again. With no stored state the refresh fails, which stays a WARN record "Failed to refresh state", and the exit code is still 0 with "Plan: 5 to create" in the output. That second run confirms the refresh goes ahead once the lock is free.